On Windows, a `long` is 32 bits, so the echoseq object's integer-message handlers (`int`, `go` and the dump message) receive the incoming integer at less than its full width. For example, an `int` of 4294967296 is meant to be ignored as out of range but can instead be folded onto 0. These handlers should take the full atom integer on every platform, so that out-of-range values are treated consistently.

The int, go and dump handlers all declare their argument as `long`. These handlers receive the integer from an incoming message. Where `long` is 32 bits, a 64-bit atom value is truncated before the handler sees it. The existing range checks then act on the wrong number. `echoseq_int` is supposed to ignore values outside the 32-bit symbol range, and `echoseq_go` compares `n` against `count - 1`. Both are only correct if `n` arrives whole. So I am changing the parameter type to `t_atom_long` in the three definitions and in the prototypes. Merely widening inside the bodies would not work, because the value is already lost at the call boundary.

Inside the bodies, `echoseq_go` now casts `x->count` to `t_atom_long` for the comparison. The `(t_int32)` narrowing of `position` stays, and it only happens once the bounds check passes. In `echoseq_dump`, `first` is a `long`. I am casting `n` explicitly in the branch where `n < count`. That branch already guarantees the value fits, and the cast keeps compilers quiet. Negative values still map to state 0. For tests, compile-time checks that the function pointer types match `t_atom_long` will catch any regression in the signatures. The wide-int test should pass 4294967296 as a `long long` literal, so it really is 64-bit on Windows, and it should check that the value is ignored.